When a file is dragged to a new place in the conversion list, only the row texts are exchanged. Each path is also tied to the folder it was found under, and that pairing gets lost or mismatched during the reorder. Dragging should move the whole entry, path and folder together, so that each file keeps its own folder.

Today the RowReordering comment says each mouse movement exchanges the texts of the dragged row and the row under the pointer. DraggedRow is described as the row holding the dragged file's text. Each list entry is probably more than its text: a path plus the folder it was found under, likely kept as extra item data or in a parallel structure. If only the display text is swapped, that folder stays behind on the old row, and the file is later processed against the wrong folder. So the swap should exchange the whole row with its data, not just the string. I'll check where the folder is stored and swap it in the same step. I'll also update the class and DraggedRow comments so they talk about the dragged file and row rather than text.

DraggedRow is a QPersistentModelIndex. It still follows its row when earlier rows are removed and becomes invalid once its own row goes or the list is cleared, so swapping the row contents should leave that tracking alone. The selection still follows, and nothing in this class checks the hourglass, so reordering can still happen during a walk or a run. Any code that reads the folder per row during a run needs a look, to make sure it reads the folder at the time of use. A test should drag a row across several others and then check that every row's path still goes with its original folder, and that the selection is on the moved row.